Writes whose reply from the database server was lost may still be stored, yet several places (SMS sending, tidy-up jobs, record counts) report them as not written. Each should say "not known" for such writes, all deciding the same way, so users are not misled.

Today the header only offers commitOutcomeUnknown(code, fileCode), and every caller has to pick the right pair itself. writeOutcomeUnknown passes rt::errorCode() and rt::fileErrorCode(), and PostingOutcome::failed passes why.code and why.driverCode. Other places that count failed writes, such as sendInvitations, setRecordCounts and the delete jobs, don't ask at all. They put every failure under "not written", even when the table driver's single write lost its reply and the row may well be stored. I want one named question with two forms: one reads the thread's last error, and one reads an rt::Failure taken earlier. With that, every counter or report decides the same way, and adding the include of failure.h here costs little.

After that, the callers need to change. writeOutcomeUnknown and PostingOutcome delegate to the new question. The SMS report should say it is not known whether the row was marked. setRecordCounts should count notKnown separately from notUpdated. The tidy-up jobs should list the "not known" deletes apart from the failed ones and stop once the server is lost. Tests should pin down that a FileSystemError with state 08007 gives "not known" through both forms, that any other code gives "not written", and that the SMS report shows the "may be marked" wording only when the row was actually read before the put failed.